The chat unit tests pull in the main dispatcher and the main event header just to fire page commands through app::invoke_handler. That ties the chat library's tests to the whole command table in main, so chat cannot be built and tested on its own. Chat tests should exercise chat functions directly and take the events header from the app layer. Checks that a named command reaches its handler belong with the dispatcher's own tests, not in chat. The contact-list and locked-session checks, and the per-function contact tests, should stay as they are.

Right now the contacts test file includes "main/dispatcher.hpp" and "main/events.hpp". TheListShowsEachActiveSlotInOrderWithItsFlagsAndRoles goes past list_contacts(state_) and also calls invoke_handler on app_.app() with "list_contacts". It then compares the promised result to the expected array. TheCommandsAreReachedThroughThePage drives set_petname, mark_sas_verified and close_contact through the same path, with a 10-second wait. The open-chat tests have a matching OpenChatCommand test that sends "open_contact" and expects kChatNeedsTor. These are the only reasons chat tests depend on main. Events are moving under app/, and the dispatcher and its table are staying in main, so the chat tests should not reach into it.

I am dropping the dispatcher round-trips from chat and keeping the direct calls. The list test still checks list_contacts(state_) against the expected JSON. After custody::lock_session(state_) it still expects an empty array. The petname, SAS and close behaviour already has direct tests in this file, for example set_petname returning a value. So the command-level test adds nothing chat-specific beyond "the name is wired up".

That wiring check belongs with the dispatcher tests. Those tests now use shared call_sync/call_async/Answers helpers from a main dispatch test support header, and a dispatch_waited helper for explicit tables. I did not keep a test fixture in chat that builds a full app just to reach the table, because that is exactly the coupling I want gone. The include swaps to "app/events.hpp", since the fixture still needs event types. I need to check that <future> and <functional> are still used, or leave them be. On the account side, the decoy-contacts test moves from the create tests into the decoy-contacts tests, with hooks_.fill_decoy = add_decoy_contacts. That way custody stops including chat headers, and the chat side pins the decoy listing: size bounds, unnamed labels, unique fingerprints, write_auth on, and recv_cursor zero.